Opening a project file today does not check what the file holds. One with triggers, views, virtual tables or generated columns opens normally, and we only rely on that code never running. A truncated file, a text with a NUL byte or invalid UTF-8, or an oversized value is not caught at open either. The user is not told whether the file is damaged, not a database, or simply not something we can use. A runaway statement can also hang the program. Such files should be refused on open, quickly and with the right reason. Runaway or oversized statements should stop with a clear message, and the connection should stay usable afterwards.

The current test, hostileDatabaseRunsNothing, builds a file with a trigger on Users and a view calling load_extension. It opens it through OpenMDBConn, updates a row, and checks that the Log table stayed empty and that selecting from the view fails. So the contract today is "it opens, but the code in it never fires". The user gets a working connection to a file whose schema we never accept as ours. If something were wrong, they would only see a generic failure. The connection's open also has no way to say why it failed.

I want refusal at the door instead. The schema check runs on open, before any row is read. A trigger, a view, a virtual table (an rtree is a plain case) or a generated column makes the file Unsupported. An extra plain column or an index stays acceptable, because those are harmless and older or newer tools may add them. The generated column case matters most. Its expression formats a 200-million-character string, so if open touched a row it would take seconds and a lot of memory. The test therefore times the open and requires it to finish under 2000 ms. I make this data-driven over an sql string and a refused flag, all run against the per-test m_db. Each row checks that Open returns the opposite of refused and that Fault() is Unsupported or None to match.

Faults need their own classification, so the connection will expose a DbFault. A second data-driven test covers it. A sound file opens with None. Chopping one byte off the end must be Damaged, which means open has to verify the page structure and not just read the header. A text cast from x'610062' (an embedded NUL) or from x'61ff' (invalid UTF-8) is Damaged, so the value check has to look inside texts. A value built from hex(zeroblob(500000)) is a million characters. That is above kMaxValueBytes, which is 256 KiB, so the file is Unsupported rather than Damaged: it is well formed, just beyond anything we write. A file of all 'x' bytes is NotDatabase. Since DbFault is a column type in QTest data, I need Q_DECLARE_METATYPE(DbFault).

Statements also need bounds beyond open. Creating a table from zeroblob(1000000) must fail with an error mentioning "too big", which follows from applying the value limit to the handle itself. A recursive CTE that counts forever must be stopped by a deadline tied to the statement's start. The test checks that it finishes within kStatementDeadlineMs plus 2000 ms. It also checks the exact message "The database took longer than 3 s and was stopped". After that, an UPDATE on Users must still succeed, because a stopped statement must not poison the connection.

The row set reading model gets pinned down too. A row is read once per move. In the test, the row set first reads PhoneNumber as '1'. Then the file is changed behind the row set's back to '7', and the row set must still report '1' until MoveFirst, after which it reports '7'. A write made through a clone (setting '8') must be visible to the original, and a write through the original (setting '9') must be visible to the clone. So the cache has to be dropped on any write through the shared handle, not only on moves.

Elsewhere, callers that open project files will need to map each fault to a message. The project-opening code probably shows a "damaged" dialog for Damaged. The old hostile-file test goes away, since its scenario is now covered by the trigger and view rows of the refusal test.